Two test plugins each carry their own copy of the code that marks the output pixel under the "origin" point: a top-down row-address helper, a bounds check and per-depth writes for 8, 16 and 32-bit. The copies have already started to drift in how they write the 16-bit value. One shared routine should own this, so that the test plugins stay in step.

In this overlay test plugin, render floors the origin's x and y and subtracts output.x and output.y to get a column and row. It returns early if the point falls outside the width and height. Otherwise it finds the pixel through a local frame_row helper that steps down from top_row_address by row_bytes. It then sets all four channels to full: 255 for 8-bit, 0xFF bytes for 16-bit, and 1.0f for float. The other test plugin has the same logic, but writes 16-bit as a uint16_t of 65535 copied in with memcpy. Both give the same bytes, but keeping two copies invites real divergence. I'll move the logic into a helper in tests/common/frame_pixels.h, mark_frame_point(output, x, y), and call it from both plugins.

This lets me drop the local frame_row and the cmath include here. The cstring include stays, because the memset that clears the rows still uses it. The shared helper needs to derive the pixel size from the descriptor, since each call site used its own pixel_bytes variable. It must keep the exact bounds semantics: the floor, the half-open range and the silent skip when the point is outside. A test should still see exactly one full-white pixel at the floored origin for every bit depth, and an unchanged frame when the point lies outside the render window.